Copying a file hangs forever if a named pipe sits where the source file should be: opening it waits for a writer that never comes. Such a copy should fail at once with a source-side error saying the source is not a regular file. The destination and its folder must be left exactly as they were, including any part file that this copy did not create.

Right now copyBytes opens the source with a plain read-only open and only then calls fstat. For a FIFO with no writer, that open blocks before any type check can run, so the copying thread stalls for good. The cleanest fix is to add O_NONBLOCK to the source open. A FIFO then opens at once, fstat sees it, and the existing refusal of non-regular sources (which the test expects to say "it is not a regular file") reports it as a Source failure. On regular files O_NONBLOCK should make no practical difference to the reads that follow, so I don't plan to clear the flag again with fcntl. It is still worth checking that the read loop handles EAGAIN sensibly in case some other special file gets past the check.

That fix brings a second problem to light. copyAndTidy unlinks job.part on any failure, even one that happens before we ever open the part file. When the source is refused, or when the O_EXCL create fails because the part already exists, the part file belongs to someone else, and we would delete it. So CopyJob gets a partCreated flag. It is set only after our exclusive create succeeds, and the unlink runs only when that flag is true. The test should make a FIFO as the source and check four things: the call returns instead of hanging, the failure is on the Source side, the text matches, and the destination keeps "older copy" with no stray files left in the output folder.